A soak or bench harness that drives the main window needs to know when each folder analysis run starts and when it ends, and whether it was stopped. Today nothing outside the window can follow runs. Without that, automated long-running checks cannot tell when a run is done. A hook is wanted, and by default it should do nothing.

Right now RunOnce sets the wait cursor and does the scan. FinishRun writes the interruption line when RunStopFlag is set, clears the flag, detaches the log, resets runFolder_ and restores the cursor. None of that is visible from outside the window. The soak probe started from RunProgram needs a start signal and an end signal. I'll give TfrmMain a non-owning TRunObserver pointer that stays null by default, plus a SetRunObserver setter, and forward-declare the class in the header. I prefer this to a Qt signal or to polling the cursor. It keeps the window free of knowledge about the probe, and it is optional: with no observer, nothing changes.

The start call goes in RunOnce right after the cursor is set, and it carries SelectedFolderPath(). The end call belongs at the very end of FinishRun, after the cursor is restored, so an observer sees the window already idle. FinishRun clears RunStopFlag before that point, so I need to capture it into a local first and pass that on. FinishRun also runs when an error escapes, so the end call still fires in that case. The observer's lifetime is the caller's job, and the setter comment says it must outlive the window or be reset first. A test should check that a normal run reports false and a stopped run reports true, and that with no observer nothing happens.